The tempo dialog sets its window title by writing straight into the form's `caption` field. Forms are moving to a title API that accepts the title text and handles it through the platform's text support. DialogueTempo must set its title the new way so it keeps building and keeps showing the title it is given.

Right now the `DialogueTempo` constructor moves `titre` into the `caption` member inherited from `Form`. With the form-side change, `caption` is no longer a plain string to assign. It becomes a call that takes the title, which probably lets `Form` turn the text into whatever the platform text layer needs. The old assignment will either fail to compile or skip that step. So I switch to `caption(titre)`. I also include "platform/texte.h", since the call probably depends on declarations from the text module. I keep the scrollbar setup exactly as it is.

I pass `titre` by name without `std::move`. The argument type of `caption` still needs a look to confirm this doesn't cost an avoidable copy, though the title is short. Other forms that assign `caption` directly will need the same change. A test should build the dialog with a given title and check that the form reports that title unchanged, including non-ASCII characters.